The test helper that spawns a child process with captured stdout/stderr can only launch the project's CLI binary, because the path is fixed. Tests need to run other executables the same way, with output captured and stdin tied to /dev/null, without duplicating the fork/exec plumbing.

Right now run_cli creates two temp files with mkstemp for stdout and stderr, forks, points the child's stdin at /dev/null, and builds argv starting from a std::string initialised from the QUORVANE_CLI macro. That fixed program path is the only obstacle to reuse. Everything else, the temp-file capture, the argv copy and the rest of the plumbing, is not specific to the CLI. Copying the helper for a second binary would mean two copies of the fork and capture logic drifting apart.

So I'll move the body into a general function, run_program, that takes the program path as its first argument. run_cli then becomes a one-line wrapper passing QUORVANE_CLI, so current callers don't change. The path is still copied into a local std::string so argv[0] gets a mutable char*. The declaration needs adding to the test header. A test should pin down that run_program runs a given binary, captures its stdout and stderr, and reports its exit status, and that run_cli still behaves as before.